Saving a file into a folder that another process keeps creating and removing fails far too often. The folder-recreation retry gives up after a handful of tries, and each try redoes the whole save. Saves should keep succeeding under that churn, within a bounded effort. The temporary file a save writes should also be known to the process-shutdown machinery, so that an ending process can wait for it and leave nothing behind. Finally, the "nobody is reading it" error for a FIFO shows the caller's raw path; it should show the path escaped and cut when long, as other errors do.

Today save_file_replacing runs a loop of up to kFolderAttempts, which is 8. Each pass calls make_missing_folders on the parent, collects what it made, and then runs the entire save_into_folder coroutine. That coroutine follows the last links, stats the existing target, builds a temporary name and opens the temporary file with O_EXCL. If that open fails with ENOENT, write_temporary_file sets folder_gone and the outer loop starts over from making the folders. On failure the made folders are removed. The temporary file is a bare fd, unlinked by hand on write, fsync or rename failure.

This shape gives a racing process a lot of room. Between making the folder and opening the file sit link resolution, a stat, a UUID and a pathconf lookup, and another process removing the folder in a tight loop wins that race often. Eight tries is then far too few. make_missing_folders is moving to 256 attempts for the same reason: a fast make-and-remove loop can defeat a look for over a hundred looks in a row. I want the same bound here, as kFolderAttempts = 256. I also want the retry as tight as possible. When the create fails because the folder went, the save should make the folders again and create the file immediately after, not rerun the whole coroutine. So I move the retry down into create_temporary, next to the open itself.

To carry the folder state down there, I wrap the parent folder and the list of folders made in a small SaveFolders object. Its make() appends whatever make_missing_folders produced, and its remove_made() hands the whole list to remove_made_folders. save_file_replacing now makes the folders once, runs save_into_folder with a reference to that object, and removes the made folders if the save failed. Everything any retry made is still cleaned up, because every make() accumulates into the same list.

Links are the edge case. The folders made belong to path's parent, but the temporary file goes beside end.path. If a link was followed, remaking path's folders cannot bring back the target's folder. The old loop would just retry pointlessly. So save_into_folder only passes the SaveFolders to replace_by_rename when end.path equals path, and otherwise passes null, which makes a vanished folder an immediate failure.

The temporary file itself goes through saves_in_flight().create, which reports folder_gone the way the old open did. It returns a SaveInFlight whose finish does the rename to the target. Cleanup on the early returns after write_all, fchmod or fsync probably rests on that object's destructor, and I need to check that it unlinks and deregisters. This ties the file to process shutdown, and the header comment must now say so, including that saves after that end fail with IoFailed "the process is ending". The header should also describe the retry bound as "a bounded number of times" and mention other processes. Separately, open_failure should pass the path through outside_text_shown so the FIFO message escapes control characters and cuts long paths.

Tests should pin down both behaviours. One test forks a child that loops mkdir and rmdir on the new folder while the parent saves into it for about a second. It should expect zero failures and no leftover files. Another test uses a path containing escape and newline characters. It should check that the dangling-link folder error, the unread-FIFO error and the stalled-FIFO error all show the path escaped. It should also check that a very deep FIFO path is shown cut, with the "more characters cut" marker.